Saved or exported scans carry no wall-clock time, so a replayed capture cannot say when its scans were measured. A replay can also inherit half-decoded state from whatever the session decoded before. Scans should carry their true UTC time: the recorded time for a pcapng capture, the receive time when live, and none for raw files whose times are not wall-clock. Each new source should decode from a clean start.

Right now ReplayController::start sets the calibrate-from-stream flag and hands the session the engine's time source, then starts pushing chunks. It does not reset the decoders, so bytes left over from the live port or from an earlier replay can be stitched onto the first scan of the new stream and counted as errors at the seam. The session is about to get a wall-clock setting and a reset hook. The replay has to choose the setting itself. Only a pcapng capture records wall-clock nanoseconds, which the time source then returns, so that case maps to FromTimeSource. Any other capture format maps to Unknown, because its times are probably not real UTC and publishing the system clock would look right but be wrong.

I call beginSource() before installing the sink, so the very first chunk already lands in a clean decoder. It is cheaper than tearing the session down, and it keeps the model, the filter and the calibration, while a stream that calibrates itself does so again. In end(), the time source is cleared back to the monotonic clock, so the wall clock must go back to AtPublish as well. Otherwise live scans after a replay would keep the replay's setting. A test should check that the scans of a pcapng replay carry the recorded times, that the scans of a non-pcapng replay carry zero, and that live scans after end() get real times again.